When a stock move between the back room and the shop floor cannot be saved, the window gives too little explanation. If another till confirms a pending move after this till loaded the list, confirming it here fails with only the status-bar "not saved" text and no reason. The same happens when an administrator removes a user's supervisor role while the transfer window is open: saving is refused and only a status text appears. In both cases the user should see an error box that states the reason and its error number. Nothing should be stored, the other till's confirmation should stand, and the typed lines should stay in the window.

Today `StockTransferFrm::OnSave` calls `contr_register_manual_stock_movement` with the lines, the row count, the logged-in user id and the transaction date. If that returns false, the window sets "Problema guardando Movi de Mercaderia" in the status bar and returns. The call cannot report why it failed, so the user cannot tell a refused role from any other failure. The confirm path in `StockTransfersFrm` probably has the same gap. The existing test for a move that vanished meanwhile only checks the status text `MSG_STOCK_CONTROL_NOT_SAVED` and that nothing was stored.

The cause is timing. The list decides whether `btnOk` is enabled from the data it loaded, and the transfer window checks the roles of the login. Both can be out of date by the time the user saves. Reloading or checking again in the window would only make the window smaller; it would not close it. The controller has to re-read the stored state when it saves, and the answer has to be refused there. So I give the move controller two error codes: `contrStockMoveErrNotPending` (327), for a confirmation of a move that is no longer pending, and `contrStockMoveErrRoleRefused` (328), for a user whose stored roles do not allow the operation. `contr_register_manual_stock_movement` gains an `Err*` out-parameter. When it is set, `OnSave` calls `show_last_error(this)` after setting the status text. That keeps the existing status message and adds the reason box.

Several other places have to change with it. The controller must record a readable message with each code. The message should name the move id ("the stock move with id=N was confirmed already") or the required roles ("only a supervisor or a cashier executive"), and the error box should add "(error N)". The list's confirmation handler also needs to pass an error through and show the box when confirmation is refused. Other callers of the register function need a look so they still compile with the extra argument.

There are a few edge cases. A move confirmed by another till must keep that till's status and `updated_by`; the refused attempt must not overwrite them. A move that is gone entirely still falls under the same not-pending reason, and the earlier test should keep passing. After a role refusal the window must stay open with its grid rows intact, and stock must be untouched. A failure that sets no error code should still show only the status text and no box.

The first test loads the list while the move is pending. It then confirms the move as another user through `contr_sale_confirm_automatic_stock_movement` and answers yes to the question. It pins that two boxes appear (the question, then one captioned "Error"), that the error text carries the id reason and "(error 327)", that the status text is `MSG_STOCK_CONTROL_NOT_SAVED`, and that the stored row reads "C " followed by the other user's id.

The second test opens a transfer, types a line, and deletes the user's `ascribes` before saving. It pins the status text, a single box with the role reason and "(error 328)", that the grid still holds one row, that `stock_of(103)` is still "3/2", and that no transfer rows exist.